The test that gathers every user-visible text from the program's windows skips the archive window and the fit-check report window. Their texts therefore escape whatever checks the test applies, such as translation or spelling coverage. Both windows should be included so their strings get the same checking.

Today the Program helper loops over the windows held in the windows set, such as compatibility, and appends textsOf for each one to the collected texts. The archive and fit-check windows are probably made only when first asked for, so they are not among the windows that loop visits and their texts never show up. I am not forcing the real program to create them. Instead, I construct a TfrmArchive and a TfrmFitCheck locally in the collection function and append their texts. The constructor arguments are windows->settingsValue and *sim.messages. The archive also takes two empty values, whose meaning I still need to confirm against its constructor. This keeps startup behaviour unchanged and avoids building those windows through whatever opens them lazily.

This needs includes for ui/TfrmArchive.h and ui/TfrmFitCheck.h. Both locals live only inside the function, which is fine because the texts are copied out before it returns. The existing text tests should now cover strings from these two windows. If a string in them is missing a translation, the test should start failing. I also need to check whether building the windows without their usual data leaves out any dynamic labels.